The preview window and its dialogs (format, find, progress, OLE) draw their text in the platform's default widget font. Their controls are laid out at fixed pixel positions and sizes, so a different font makes labels clip or look wrong. All these forms should use one consistent form font.

Right now TFmtForm's constructor sets a title and calls setFixedSize(280, 135), then places a group box and combo boxes at hard-coded geometry. It never sets a font, so it inherits whatever the application or platform default is. TFindForm, TProgressForm, TOleForm and TStandardPreview do the same. The layouts assume one specific font's metrics, so with another default the captions can overflow their fixed rectangles. Rather than repeat a QFont setup in every constructor, I want one shared helper in a preview header, called right after sizing and before any child widgets are created. The children then inherit the dialog's font through Qt's normal font propagation.

The same call belongs in all five forms. The preview tests probably should save their screenshots from w->grab() instead of the panel image, so the screenshots show the whole window, toolbar text included, and a font change shows up there. The pixel assertions on the panel need to keep passing. Painted page content must not shift.